KIRA's hint script keeps its own hard-coded list of the nine step flags it checks, in chart order. Nothing ties that list to the puzzle chart, so if the chart changes, the hints can quietly point at the wrong step. The ordered list of hint flags should live in one shared place next to the flag names, where the content tests can check it against the chart.

Right now ScriptKiraHinweis::Run builds a std::array<int, 9> by calling GetFlag on nine named flags, from kristallGenommen through trommelRepariert. The rest of Run relies on that order. It finds the first step still open and picks a row offset from firstHintRow. The sheet has one row per step plus a final row for all done. Because the size and order are fixed inside the script, a test cannot reach them. I am moving the list into the episode's flag header as a constexpr std::array named kiraHinweisFlags. That header needs <array>. The script then fills `done` with std::transform over that table, and the array size comes from kiraHinweisFlags.size(). I choose a table over a growing chain of GetFlag calls so the content tests can check the table against Puzzles.txt.

The flags and their order stay exactly the same, so hint behaviour should not change. The comment on the table records the deliberate gaps: the hatch-opening step gives no flag, and the dance step means all done. The test should check that each entry is the first flag of its chart step, in order, with only those two steps skipped. Since the sheet layout depends on the count, the test should probably also check that the item sheet has a hint row for each step plus the all-done row. The script probably needs <algorithm> for std::transform, and I should check that it is included.